When a master dataset's own record is edited and posted, or the edit is cancelled, every linked detail dataset fetches again. This happens even when the key fields it depends on did not change. Ticking a group, for example, re-reads all of its members. The detail should fetch again only when the master's key values really change, and a refresh of the master should still make it fetch.

Today TMasterDataLink::RecordChanged calls FDetail->MasterChanged() for any record change whose field is null or a master field. MasterChanged then does CheckBrowseMode, applies MasterValues() and runs InternalRefresh without any condition. A post or cancel of the master's own edit arrives as such a change, so the detail fetches again even though the master stays on the same row with the same key values. I'll remember the values the detail last took, and give MasterChanged an onlyNewKeys flag. With the flag set, it returns early when the current values equal the taken ones, treating null as equal only to null and otherwise comparing with VarCompareValue. OpenCursor must record them too.

To tell an own edit apart from a scroll, the link watches EditingChanged. It sets a flag when editing ends, and RecordChanged consumes that flag once. ActiveChanged and SetMasterFields/SetDetailFields pass false, so they always fetch. I'm not suppressing the fetch for every record change, because a move to another row with the same key, or a Refresh, should probably still fetch. The test should edit a non-key field (NAME) and post, and expect no new fetch. After master->Refresh() it should expect one.